When the allocation counter catches an allocation on a counted (audio) thread, we only learn how many happened, not where they came from. Developers need a way to stop at the offending allocation under a debugger so they can find and remove it.

Right now noteAllocation only increments allocationsOnThisThread while countingOnThisThread is set. That is enough for a test to fail on a nonzero count, but it gives no call stack. With the processor now pulling in preferences, presets, scale slots and key detection, it is probably easier to introduce a stray allocation on the audio thread, and tracking one down from a bare count is slow.

I want an opt-in trap that fires at the allocation itself: if an environment variable, ZELVAR_TRAP_ALLOCATIONS, is set, raise SIGTRAP after counting, so a debugger halts with the allocating frame on the stack. An environment variable keeps normal test runs unchanged and needs no rebuild. I read it once, into a namespace-scope const, instead of calling getenv inside the allocator hook every time. The trap stays inside the countingOnThisThread branch, so uncounted allocations never stop. Without a debugger attached, SIGTRAP will probably just kill the process, which is acceptable for a debugging switch. csignal has to be included.